On the libusb backend, control transfers with very short caller time-outs fail against real hardware. A string descriptor read asks for a 1 ms no-data limit, and libusb applies that limit to the whole transfer. A full-speed device cannot finish setup, data and status that fast. Such reads should succeed, and "no limit" should still mean no limit.

Today libusbControlCall passes libusbTransferTimeout(noDataTimeout, completionTimeout, length) straight to runTransfer. Callers mean the no-data time-out as a bound on the wait for the first data, and the string descriptor reads use 1 ms. libusb has only one time-out, and it covers the whole transfer. A real full-speed device needs several milliseconds for the three stages, so these reads time out spuriously. Bulk transfers go through libusbBulkCall with their own limits, and they do not share this short no-data value. So I limit the fix to control transfers and don't touch the general function.

I plan to add libusbControlTransferTimeout, declared beside libusbTransferTimeout so tests can reach it. It raises the computed value to a floor of 50 ms, kControlTransferTimeoutFloor. A result of 0 has to stay 0, because it means no limit, and raising it to 50 would add a limit the caller never asked for. Limits longer than the floor pass through unchanged. The tests should cover a 1 ms string read at 255 bytes, a completion-only 1 ms limit, a 0/0 case that stays 0, a 5000 ms limit that stays 5000, and a value exactly at the floor.